When the intraday (real-time) price folder in the settings is wrong, startup should not fail. Today a folder that is set but does not exist, for example a mistyped path saved through the settings dialog, still leads startup into making and reading intraday files. When those files cannot be made or read, the error probably ends startup. The user is then stuck, because the settings dialog is where the folder would be fixed.

Startup should carry on without intraday data. It should say once, with an exclamation message, that the folder is missing and name that folder, or say that the intraday files could not be prepared and give the reason.

Right now `preparedatafiles` handles steps 55 and 56 with bare checks. It calls `store::makerealtimefiles` only when the data folder is writable and both `random_dir` and `daily_random_dir` are non-empty. It calls `store::loadintradaybars` for the `^DJI` index record only when `daily_random_dir` is non-empty. A non-empty path is taken as usable. Nothing checks that the folder exists, and nothing catches a `platform::FileError` or `std::filesystem::filesystem_error` raised while the files are made or read. A mistyped folder that passes the emptiness test therefore turns into an exception. That exception probably reaches the startup error path, so the program never gets as far as the settings dialog where the mistake could be corrected.

I handle this in two layers. First, a small check for step 55 returns false quietly for an empty folder, because an unset folder is a normal choice. It uses `fs::is_directory` with an `std::error_code`, so the check itself cannot throw. A folder that is set but is not a directory gets one exclamation message under `kProductTitle`, with the path on its own line, and returns false. Second, both intraday steps run inside a wrapper that catches the two file error types, turns them into text through `platform::failuretext`, and shows one message. Startup then continues to step 57. This is the same shape the ledger and fee code use for file failures.

I don't want to rely on the exception layer alone. A missing folder deserves its own wording that tells the user to set the folder in the environment settings. A raw filesystem failure text would not do that. The settings side already warns about missing folders at the moment they are saved. However, a folder stored earlier, or one that disappears later, still has to be caught at startup.

Some edge cases need care. The existence check treats any `is_directory` error, such as a permission problem, as "not a folder". That is acceptable here because the message names the folder. Since `step(p, 56)` sits inside the wrapped work, a failure in `makerealtimefiles` skips both the step-56 report and the index bar load. That is intended, because the intraday files are then not trustworthy. The message is still shown only once. `random_dir` keeps its own emptiness check, and the writable guard stays in place. Exceptions other than the two caught types still propagate, and whether any other store errors can arise here still needs a look. The template needs no new includes beyond what already provides `platform::FileError` and `failuretext`, but I should confirm that.

Tests should pin down several cases. An empty `daily_random_dir` produces no message and no intraday work. A non-existent folder produces exactly one message naming the path, no calls to make or load files, and startup reaching step 57 and beyond. A `FileError` or `filesystem_error` thrown from making or loading produces exactly one message containing the failure text, and the run still continues. A valid folder behaves as it does today.